Windows opened from the main window cannot reach the shell's own services: the system log, result-code texts, folders, the clock, the common settings and the reference tables. Each would need its own path into the main logic. On top of that, there is nothing that lives for one logged-in session and hands out order numbers and sequences. The last order number is also lost when it holds letters. Finally, the trade menu and the quote and dealing buttons are always hidden at start-up, even when the start-up setting asks for market making. Windows should get these services through the main service, and the market-making setting should be honoured.

Today the main logic keeps `log` and `folders` as plain helpers for itself and the login flow. The service interface the windows see offers only requests such as `requestDownload` and `requestUpload`. A window context that wants to log a line, turn a function code and status into text, find a folder, read or write a COMMON setting, or look up reference data has nowhere to ask. The interface now declares these as virtuals with defaults, so tests that need none of them keep working. The main logic then only has to override them. `log` and `folders` change from plain helpers to overrides. `errorText` delegates to the reference port. `setting` and `setSetting` pass through to the common section of the settings. `now` returns the current time. `referenceData` returns the port's tables, or the interface default when the port has none loaded.

The session state keeps six counters, each stored as the received value minus one. The order number is read as a number, so when it holds letters it becomes 0 - 1 and the real value is lost. I keep the received four characters (0-9, A-Z, a-z) in a separate string next to the counters. I leave the numeric slot alone because other code may still read it.

Per-session numbering belongs in one object the windows can share. I would rather not spread it across the main logic. `startSessionServices` builds it from the session's order number string and the six counters, and gives it a pointer to the window registry. Probably the full login is what calls it; where the login flow triggers that still needs a look. `resetSession` releases the services first, before clearing the session, so they leave the registry before it is emptied. I declare the owning pointer after `registry_`, so at destruction the services also go before the registry they point into.

The dispatch of records is becoming a table of rows. Each row holds a function code, a route, the tags to notify, and a pointer to a member handler. That table lives in a free function in an anonymous namespace. It cannot form pointers to private members. So the handlers for 0115, 0122, 0204, 0298, 0299, 0509, 0512, 0521, 0524, 0529 and 0536 have to be public, and `indexNotice` moves out of the private section with them. Making the table a friend is the other option, but that ties the class to an unnamed namespace. Public handlers are also easier to test one at a time.

Market making is a start-up setting, read with the accepted values "Y", "y" or "1". Anything else means off, including an empty value. At construction the trade menu and the quote and dealing buttons are hidden only when the setting is off. `applyMenuPermissions` passes the flag to `applyPermissions`, so the permission pass does not hide them again. `applyPermissions` has to accept that extra argument.

Tests should check several things. With the setting at each accepted value, the three menu entries stay visible after construction and after permissions are applied. With any other value, they are hidden. The session services get the order number string unchanged when it has letters, plus the counters in their slots. After `resetSession` there are no session services. `errorText` and `referenceData` fall back sensibly when there is no table.